When the write-ahead log stays in use at the end of a connection hold because another connection's short transaction is under way, the keeper stops retrying. Then the log goes uncut until the next try. Short transactions should not block the truncating checkpoint. The wait before the next try should also be shorter.

Today `cut_holding_readers` holds the pool's connections for `hold_connections` and tries the truncating checkpoint whenever one comes back. If the checkpoint still returns busy, it re-holds up to `kConnectionHolds` times. That retry only happens when `held.server_in_the_way` is set, which means the server's own light work outlasted the hold. If the busy reader was another connection's brief transaction, the loop breaks after the first hold, as though the reader belonged to another program. The log then waits a full `back_off` before the next attempt. A short transaction clears quickly, so letting the connections go and holding again would very probably succeed.

I will drop the early break so every busy hold gets the few re-holds, with the heavy work held throughout. The bound stays `kConnectionHolds`, and the loop still ends on success or when the overall time runs out. I will also cut `back_off` from 5000 to 2000 ms so a failed round retries sooner. Both header comments need updating to describe the broader case. A test should pin down that a short transaction on another connection, ending during the let-go, still allows the truncate within the holds. It should also check that a persistent outside reader ends after the bounded holds.